Every line ends its run once the train passes frame 4500, whatever the route file says. Longer routes cannot be driven to their real end. A route should be able to name its own last frame, and lines that do not should keep the 4500 end.

Today endOfLine takes only the Motion and compares trainPosition against the fixed kEndOfLine, so the run closes at 4501 for every route. The route data has no place for an end frame, so the check cannot see the route. I'll read an [EndPos] value into RouteData with a flag saying it was present, and let a lineEnd() helper fall back to kEndOfLine when it is absent. Keeping the flag, rather than treating 0 as "unset", stays honest about what the file said. endOfLine then takes the RouteData as well. Its caller in the drive loop needs updating, and so do the route-field table and the warnings that compare positions with kEndOfLine. They should use the route's end and also flag an [EndPos] that is not after [StartPos] or that lies past the video's last frame.

For the unit test, one struct can be passed as both arguments, since the test already uses r as the Motion and the route. The test should pin down the bound exactly. Without [EndPos], 4500 is not the end and 4501 is. With [EndPos] 9000, 4500 and 9000 are not the end but 9001 is. A drive-mode test should confirm the run keeps going past 4500 and closes just after 9000.